The sine program's run state still holds plain on/off conditions (servo on, sweep running, dwelling, test started, the remote overrides) as floats that everything compares with 0 and 1. The sweep count is a float that moves in steps of 0.5, and the sweep direction is a float too. This makes the code and its tests hard to read, and it invites float-equality mistakes. The on/off conditions should be true or false, the count should be a whole number of half sweeps, and the direction should be one of two named directions. The tests should check the run state in those terms, with the behaviour unchanged.

Today the run-command tests treat the run state as numbers. They write `EXPECT_EQ(r.ServoOn, 0)`, `EXPECT_EQ(r.SweepRunning, 0)`, `EXPECT_EQ(r.Dwelling, 0)` and `ASSERT_EQ(r.TestStarted, 1)`, and they set `r.Dwelling = 1`. The table-driven cases carry float fields: `sweepAfter` in the servo-off cases and `servoOnAfter` in `AskedCase`. These are then turned back into booleans with `k.sweepAfter == 1` and `k.servoOnAfter == 1.0f` before being compared with the ticked menu items and the red buttons. The sweep count appears as `SweepCount` values of 1.5f and 0.5f, which are counts of half sweeps written as fractions.

The run state itself is changing. The flags become bools, the count becomes an integer number of half sweeps (`HalfSweeps`), and the direction becomes a `Direction` enum with `kUp` and `kDown`. The sweep, profile-update and remote-file tests are being moved over in the same way. This file has to follow, or it would compare bools with ints and leave the case tables typed as floats. For the flags I use `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing with `true` or `false`, so the failure output reads plainly. Where a case value is compared directly, as in `EXPECT_EQ(r.SweepRunning, k.sweepAfter)` and `EXPECT_EQ(r.ServoOn, k.servoOnAfter)`, the case field becomes a bool. The `== 1` conversions then disappear: `k.sweepAfter` goes straight into the comparison with `c.Ticked(names::kRunRun)`, and `on` is just `k.servoOnAfter`.

The count needs the most care, because the old numbers do not map to the new ones by doubling. In the sweep tests, the start at the lower limit used to leave `SweepCount` at 1.0 and now leaves `HalfSweeps` at 1. The old 1.5 becomes 2 in the update cases, and after `FinishTest` the old 0.5 becomes 0. So the old counter carried an offset of one half, and the new value is the number of half sweeps actually counted. The abort test therefore sets `HalfSweeps = 2` where it set 1.5, and still expects that value to survive `HandleKeyCommand(c.p, 'A')`. The auto-save test expects `HalfSweeps` to be 0 after the finish, with `HistoryIndex` still 1. I have to write each translated value from that mapping and not by habit.

Some things stay numeric. `ReportShown` is still assigned 1 and compared with 0 here, `LevelFactor` still resets to 1, `AccumulatedSeconds` still returns to 0, and `DriveLevel` and `ReferenceLevel` keep their float comparisons. I am not widening this to those fields. Whether `ReportShown` should also become a bool is worth a separate look.

One edge case is the remote file. It writes the state as text lines such as "0\r\n", and its tests still check those substrings. Turning flags into bools and the count into an integer must not change what is written, so the writer and reader probably need a look to confirm they format the new types as before. Menu servo-off is another: it leaves the sweep running, while the button and the 'O' key stop it. That difference has to survive the bool conversion.

The tests should pin down several things. Button and key servo-off stop the sweep and menu servo-off does not, with the Run tick following the sweep. Abort keeps the half-sweep count and the drive frequency, resets the level factor, dwelling, accumulated time and test-started flag. Auto-save finishes with no half sweeps counted. The servo-on dialog cases end with the servo on or off as their table says, with the menu ticks and red buttons agreeing.